When another program cuts or rewrites a load report while it is being read, the load can crash the whole process. This happens with large reports, for example when the loader is still writing or someone copies over the file. It can also apply a mix of the old and new contents. Instead, such a report should be refused the way an unreadable one is: nothing applied, the file left in place, and a message saying it changed while it was read. Large reports must still load without memory growing with their size, including on a nearly full volume.

The file already includes sys/mman.h, so `parse_load_report` probably maps the report's own pages and parses from that mapping. That keeps memory flat for reports of tens of megabytes. But a mapping of someone else's file is only as stable as that file. If another program truncates it, the next touch of a page past the new end raises SIGBUS and the process dies. A rewrite of the same length silently changes bytes under the parser, so the first samples can come from the old text and the last from the new.

The obvious fix is to read the whole report into a QByteArray, but then memory grows with the report. Instead I take the report as it is at one moment and hold it where nobody else can change it. I copy it, in blocks, into a file that has no name in the same folder. No other program can open or cut that copy, and nothing is left behind when reading ends. I then map the copy and hand its pages back as the parser passes them, so the memory in use stays small. A report of a few megabytes, or one whose folder has no room for the copy, is simply read into memory. The header comment of `parse_load_report` has to mention both the new refusal reason and the nameless copy.

The copy only protects the parse. It does not tell me whether what I copied was coherent, so I also need change detection. Before reading I take fstat of the open descriptor and keep device, inode, size and mtime to the nanosecond. After closing, I stat the path again and compare. That catches a replaced file, a cut, and a same-length rewrite, because the write bumps the mtime. I also require the bytes read to equal the recorded length exactly, since a cut during copying shows up as a short read. Any difference throws LoadReportError with "The load report changed while it was read". The message also names the path and keeps the existing promise that nothing of the load report was applied.

A few edge cases need care. Timestamps can be coarse, so a rewrite within the same tick as the original write might leave mtime equal. In real use a report is written well before it is read, and the test must mimic that by setting the file's times an hour back. A change that lands after my final stat is legitimately missed. In that case the report is applied whole, as it was read, and that is acceptable. A full volume must fall back to memory rather than fail, and a failed copy must leave no named file in the folder.

The test needs another "program" that changes the file at the right moment. I use inotify on the report and act at the first IN_ACCESS, or after a timeout, because reads from a mapping produce no read calls. Afterwards the queue order tells me whether an IN_MODIFY came before the reader's IN_CLOSE_NOWRITE. If it did, the change surely came mid-read and the refusal is mandatory. Since timing is not guaranteed, the while-read rows retry up to five times, and the test fails if the change never lands mid-read.

The rows cover a small report cut after 1 ms and a large one cut after 100 ms. They also cover cut to nothing, cut in half, and rewritten with different record numbers of the same length, all at first read. A last row uses a small volume with only 64 KB free, which forces the in-memory fallback. Each run asserts one of two outcomes. Either it is a refusal that names the path, says nothing was applied, and leaves both samples at "5||". Or it applies both samples consistently from the old numbers or from the new, never a mix. The folder must always hold only pomvist.txt.